Several session test files against the loopback test server each carry their own copy of the same fixture. Each one starts a server with no security, connects a channel, builds a session, tears them down in order, fills a request header with a timeout hint, and runs each slot on a thread of its own. The copies have drifted in names and in small details. I want the view-services tests to use one shared fixture, as the attribute, async and subscription tests do, so the setup lives in one place. The tests must check exactly what they check today.

Today the ViewServices fixture derives straight from ::testing::Test. In SetUp it builds a kxtest::TestServer with the None policy and mask, installs an observer that records what arrives into an Arrived struct, starts the server, connects the KxChannelClass and builds a KxSessionClass. TearDown resets the session, disconnects and drops the server. It also has a Run helper, which starts a QThread around a slot and returns the status code, and a templated Header helper. Header takes the request by reference, asks the session to build the header and sets the timeout hint, which defaults to 5000. The attribute, async and subscription tests held close variants of the same code. They differed in small ways: Call against Run, Prepare taking a pointer against Header taking a reference, and an own() helper in one file only.

The shared base, kxtest::SessionServerTest in session_server_fixture.h, already gives the server, channel and session members, plus Prepare(request, timeoutHint) and Call(slot). So I make ViewServices derive from it and delete its own server, channel and session members along with the SetUp and TearDown bodies. Every Header(x) becomes Prepare(&x) and every Run(...) becomes Call(...). The timeout test keeps its short hint as Prepare(&request, 100). That test relies on the second argument of Prepare reaching the header, or the call would not end in ZibKx_BadTimeout at the point the test expects.

This fixture has one wrinkle the others lack. The observer is set after the server is constructed and before Start. If I registered it in a SetUp override after the base's SetUp, the server would already be running, and a connect-time request could reach it before the observer is in place. So I use the base's BeforeStart hook, which runs between construction and start. The only line left in it is the SetObserver call. The class keeps Observe, Seen, its mutex and the Arrived record, because those belong to this test alone.

I also considered keeping a thin Run wrapper that forwards to Call, so the test bodies would not change. That would keep the naming drift this work is meant to remove, so the bodies switch to Call. The other files show one catch. Where a fixture defines its own Call with another signature, as SessionAsyncServer does, it hides the base's Call and has to name SessionServerTest::Call. ViewServices defines no Call of its own, so the plain name resolves to the base's.

The includes shrink to the fixture header, plus <functional> and <mutex>. QThread, kxsession.h and test_server.h probably come in through the fixture header now, and the build will confirm that. The default timeout hint of the base's Prepare should still be 5000 as it is here. I still need to check that in the header, because the Browse and node tests rely on it to get a normal answer.

The three existing tests are the check, and their assertions stay the same. Browse must still carry the view id, the view version 4294967295 and the reference limit. BrowseNext must still send its release flag as 1. Empty register, unregister and call arrays must arrive with count zero. AddNodes must keep node class 3. The silent DeleteNodes must still time out, leave zero results, free its C array under the sanitizer's leak check, and show up in WaitForRequests(1, 498). If any of these move, the base fixture differs from the old setup and I should look at the base, not at the tests.